The ExhaustedTokensRegisterNothing test sets the process-wide property listener token counter near its maximum. It only puts the old value back if it reaches its final line. When an assertion aborts it early, the counter stays near exhaustion, and later tests in the same process, such as a shuffled run, can fail for no reason of their own. The counter should always be restored.

The test reads pl::NEXT_TOKEN into a local and stores max - 1. It does its checks inside a block and stores the saved value back as its last statement. Any early return out of the test body skips that store, for example a failing ASSERT_ inside the block, which returns from the function, or an exception. The counter is a process global, so whichever test gtest runs next in a shuffled order would then start from an exhausted counter. It would also fail, which hides the real failure.

A SetUp/TearDown fixture would work, but it means turning this one TEST into a TEST_F for a single variable. A small local struct is simpler: it loads the counter in its member initializer and stores it back in its destructor. That covers every way out of the test body. It must be declared before the store of max - 1, so that it captures the real value. The trailing manual store then goes. I'll add a short comment saying why the counter is restored.